When a room's player list is sorted by ping, a player whose ping changes can stay in the wrong place. This happens when the new ping still shows the same ping picture, or when the player is playing and shows no picture at all. The list is then out of order. Rows added later can also land in the wrong spot, because placing them assumes the list is already sorted. Whenever any visible list is in ping order, every ping change should move the row where it belongs. This applies to the lobby list, the game room list and the game info list, in both sort directions and in both launcher and plug-in lobbies.

Today `CLobby::PlayerField` handles `PF_Ping` by calling `SetPing` and then returning early in two cases. The first is when `CPlayerInfo::GetPingIcon` of the new ping equals the stored `pingIcon`. The second is when the player's `state` is 1, meaning playing with no icon. The shortcut exists so that a ping that changes nothing visible costs no redraw. But the sort key of the ping column is the ping value, not the picture. In ping order, a value that moves within one picture's band, such as 420 becoming 790, leaves the row where it was and breaks the order.

The damage spreads beyond one row. `CPlayerList::PlaceRows` places rows from a flush by binary search. That search only works if the parent's rows already stand in the header's order. A stale row can therefore send newcomers to the wrong position. The flush is meant to place only the rows it changes and leave the rest alone. That only holds if every change to a sort key reaches the update buffer, and today the early return stops some of them.

I see two obvious alternatives, and I reject both. Dropping the shortcut entirely would fix ordering but bring back the redraw cost for every list not sorted by ping, which is what the shortcut was for. Re-sorting the whole list on each flush would undo the design of placing only changed rows. Instead I keep the shortcut and skip it only when some list actually orders by ping. I add `OrdersByPing` on `CPlayerList`, true when sorting is enabled and the sort indicator is on `QPlayerTreeItem::PING_COLUMN`. A small helper asks the lobby's `UserList`, the game room's `PlayerList` if a room is open, and the game info's `UserList` if one exists. If any answers yes, the ping change goes through the normal update path.

That path ends in `UpdateItem` on the existing row. I am relying on the tree treating an icon set again, even the same icon, as a change in the ping column, so the sorted tree moves the row itself. I want a comment in `UpdatePlayer` stating this, and another above `PlaceRows` explaining why the rows can be assumed sorted. That assumption about the tree's behaviour still needs checking by the test rather than just trusting it.

Edge cases to cover include descending order, rows under groups as well as top-level rows, and lists that are flat. A playing player's ping must also move its row in ping order even though no picture changes. The launcher lobby and the plug-in lobby reach the room differently, so both should be exercised.

In the game room test I want a helper that walks the invisible root and each top-level item. For each parent it compares the children against a stable sort using the items' own `operator<`, reversed for descending order, and names the first misplaced row. The test sets two members to 420 and 600, sorts by column 0, and confirms no row is misplaced. It then moves the first to 790 and the second to 430, confirming order after each step and that the second's picture equals the first's original picture. Finally it checks that the two have swapped places in the direction the order implies. The lobby list test can grow rows for pings under one picture and pings of playing players alongside plain field changes.